Hosts show different texts for the same parameter value depending on the plug-in format. The CLAP plug-in shows a dotted note value as "1/4.", while the LV2 bundle's scale points say "1/4 dotted". Some hosts' menus (Ardour's) treat "1/4" and "1/4." as one entry. The shared text conversion also puts the unit into the text, which does not suit formats that carry their own unit, such as VST3's string conversion.

Every host format should show the same value texts and read back what users type. Either spelling of a dotted value should be accepted.

Today ParamValueToText returns the editor's display followed by the unit ("110.0 Hz"), and a dotted value keeps its trailing dot. ParamValueFromText takes a C string. It accepts "1/4 dotted" as an alias. For a display function, it searches for the middle of the values that show the same text. A VST3 bridge reports units separately, so it cannot use this text without doubling the label. The CLAP-versus-LV2 test even has to convert " dotted" back to "." before comparing. That shows the two formats disagree.

I'll replace both functions with HostValueText and HostValueFromText. HostValueText gives the display without the label. It spells a final dot as " dotted", but only when the character before the dot is not also a dot, so an ellipsis is left alone. I keep the editor's own display texts unchanged, so the fix lives only in the host-facing text. The CLAP ValueToText now appends a space and the label itself, which keeps "110.0 Hz" there. HostValueFromText takes a string_view and trims blanks. It matches display texts in either spelling, and bool and enum parameters still accept nothing else. For display-function parameters, it searches the step grid for an exact text match or the nearest shown number. The search is capped at a maximum grid size, and the result is constrained. NaN input is rejected. HasDisplayFunc moves into the public accessors with a comment, because the conversion needs it.

In the CLAP round-trip test, 12.0 should now show as "1/4 dotted", and "1/4." should still read back as 12.0. The LV2 scale-point comparison should pass without rewriting labels. The dB cases ("-6", "+6.0 dB") need checking against the grid search.